dtmhost has no way to report which version it is or which module file it would use and at what version. Someone checking an installation, or filing a bug, has to load the module just to find this out. I want `dtmhost --version` to print dtmhost's own version, then the module file's path and its file version, read straight from the file without loading it. `--module PATH` should name a different file. A missing file, an unreadable version, or an unknown default location should each be reported as a plain line with status 0, not as an error.

Today `run` always goes on to find a module path and open a session. When no module is given it falls back on `ModuleFile::defaultPath()`, which throws a runtime_error when the program's folder cannot be found. There is no early exit that only reports versions. I want `run` to check `o.version` first and hand off to a small `version` function. The parser only sets that option when `--version` stands alone or comes with `--module PATH`, and it rejects every other combination. The `version` function always prints the `dtmhost` line with `DTMHOST_VERSION` first.

To get the module's path I should resolve it exactly the way the constructor does. So I'll add a static `ModuleFile::named` that turns a bare name into "./name", and have the constructor use it too. That way the path shown matches what loading would use. If `defaultPath()` throws, I print "module: REASON; name the module file with --module PATH" and return success. Next I `stat` the path. An ENOENT or ENOTDIR failure means "no such file". Any other outcome goes on to reading. I only read the version resource, FILEVERSION at resource id 1, through `win::readModuleResource` when `S_ISREG` holds, because reading a FIFO or a device could block forever. If the resource is missing or `parseVersionInfo` fails, I print "its version cannot be read". Otherwise I print the numbers joined with dots. The path always goes through `escapedForMessage`. Every case returns `kSuccess`, because this is a report and not an operation.

Tests should check the rejected combinations: `--version` with a command, after a command, with an extra argument, with `--help`, given twice, with `--`, as `--version=1`, and with `--module` but no value. They should also check that `--version` after `--` is treated as an item. Finally, they should check that the unknown-folder case prints the module line with that reason and exits 0. Because that test's shell setup may now run more than once in the same temp tree, it needs `mkdir -p`.